There is no way to record the raw traffic of a script run. When a run misbehaves, nobody can see which bytes went out over the link or which came back. A run should be able to hand every byte it sends and receives to an observer, so the exchange can be inspected afterward.

The controller in this header, CDecodeCtrl, owns the interpreter and drains the link. It already holds a CDebugHook pointer that it passes to each interpreter before that interpreter's thread starts. Nothing sees the bytes themselves. Received data goes through TakeInto into the queue, and sent data goes out in CTSL::WriteSlice. I add a CTrafficTap pointer next to the debug hook, forward-declared, with SetTrafficTap and a null default, and I copy the debug-hook pattern exactly. The controller passes it to the interpreter in CreateInterpreter. The interpreter reports each slice it actually wrote, after the write returns, using nWritten. That way partial writes and timed-out slices are reported only for what went out. TakeInto reports each chunk after it is queued.

The tap must be set before Start and must outlive the run. It is called from the worker thread, so any synchronisation belongs to the tap. CRunSession takes an optional capture pointer and sets it on the controller. A test should check that the bytes the tap sees match what went over the link in both directions, including a write that only partly completes. It should also check that a run with no tap behaves as before.